The benchmark's "checked" timing copies the report's rule for meetings the meter cannot have written. If that rule changes, the benchmark no longer measures what the report does. It also reads files through a report-library function, readRecordFile, whose only remaining user is the benchmark. I want the benchmark to time exactly the stream the report uses to count a record, without keeping its own copy of the check. I also want the benchmark to stop depending on that reading function, so the report library carries nothing that exists only for the benchmark.

Today the benchmark times three things on a generated record. The read pass sums piece sizes and the parse pass counts meetings and skipped lines; both get their pieces from report::readRecordFile. The checked pass builds its own record::RecordStream and calls report::meterCannotWrite itself, adding only meetings for which it returns an empty string. The library already has that same filter as a template meetingStream, but it is private to the record input code. The tests have their own copy of the filter too. So the benchmark times a hand-made near-copy, not the report's path. I am making meetingStream a public, non-template function that takes the stream's MeetingFound and LineSkipped callbacks. The benchmark can then build its checked stream with report::meetingStream and a lambda that adds to the tally, plus an empty skip handler.

readRecordFile goes away from the library, so the benchmark needs its own reader. I could add a new helper to the report library, but that would recreate the problem. Instead I write a small local readPieces over base::readFileInPieces. I pass an end of std::numeric_limits<qint64>::max() so the whole file is read, and a callback that forwards each piece and returns true to keep going. Like the old calls, it discards the result. That is acceptable here because the existing meetings != count || skipped != 0 check still catches a failed or short read. The old function went through openRecordFile first; the base reader probably skips those checks. That matters little for a file the benchmark writes itself, but I should confirm readFileInPieces's end parameter means what I assume.

The includes change too. meeting_check.h is no longer needed. summary.h is probably split into tables.h and tally.h, which still provide Tally and Grouping. I need base/file_access.h and <limits>. Tests should pin down that meetingStream reports impossible meetings through skip with their line. The test helper that builds the same stream should switch to meetingStream too.